The launcher should stop applying staged updates and stop relaunching itself after replacing its own files. From now on, the only time it starts again should be when the application exits with its "Restart Code", so the restart behaviour stays simple and predictable.

Today `Launcher::ApplyUpdate` calls `update::ApplyStagedUpdate` with `settings.executablePath`, `settings.settingsFile` and `settings.updateFolder`. When the outcome reports `launcherReplaced` and the launcher is not running as a service, it closes `instanceState` so the new copy can become the primary instance. It then stores the result of `restart.StartAgain(settings.executablePath, false, false)` in `updatedLauncher`. This is the first of the two restart paths named in the file's header comment. I am removing the whole function and the `update/staged_update.h` include, and changing the header comment so it describes only the Restart Code path. `RestartApplication` stays unchanged. I could leave `ApplyUpdate` in place as a no-op, but a stub invites callers to assume updates still happen, so I am deleting it outright.

Other code has to change too. The declaration in the class header must go, along with every call to `ApplyUpdate`. `updatedLauncher` probably has readers that now need review or removal. `settings.updateFolder` and the staged-update module may be left unused. A test should check that starting the launcher leaves the update folder alone and never spawns a second launcher. It should also check that exiting with the Restart Code still relaunches, for both service and non-service runs.